The geometry check only looks at individual records. It cannot tell a damaged shapefile set from a sound one: a truncated index, header lengths that disagree with the files on disk, or a table with a different row count. The report should note such damage instead of staying silent.

When VunInterface opens a set, it already holds what it needs. It has the .shp length in shpLaenge_, the raw index bytes in index_, the file headers, and the open table. It keeps none of this together where a caller can read it, so the geometry check has nothing to compare. I want to record, at open time, the on-disk sizes of .shp and .shx, the lengths their headers state, and the table's row count. This goes into a small public struct that callers read through a const accessor. I keep it as plain data rather than giving VunInterface a validation method, because the report wording belongs in the check, not in the file class.

A header length that overflows its field must not stop the file from opening. So its field keeps -1, and the check prints "keine gültige Länge". The row count also defaults to -1. schliesseAlles has to reset the struct, so nothing stale survives a close. Tests should pin down that a well-formed set produces no notes. They should also cover a .shx cut off mid-entry and a .dbf whose row count differs from DBanzahl.